Every place in the game that makes a sprite repeats the same steps by hand: create it on the mesh and camera, load a texture, set scale, location and sometimes priority. The button image code in the menus does this too. One shared way to build a sprite from its settings is wanted, so these copies stop drifting apart.

Today CreateButtonImage returns 0 for an empty file name. Otherwise it calls iSpriteCreate with app::kSpriteMesh on app::Ctx().res.mainCamera, sets a texture from iTextureCreate, converts the rect through ScreenToEngine, and then calls app::SetSpriteLocation and app::SetSpriteScale. The same sequence appears, with small differences, in the share screen, HUD, main form, missiles and bonuses. Some of those spots use mainCamera and some use no camera at all. A single app::MakeSprite that takes named fields (camera, meshResource, texture or textureFile, scale, location, priority) lets each caller state only what differs.

Here I keep the empty-file early return and pass the texture file, scale and location. I leave the camera at its default, which is probably mainCamera, the same as the current iSpriteCreate call. That is not the explicit camera 0 that the menu pictures use. The includes change to core/sprites.h, and game_files.h and image_sprite.h are dropped. I still need to check that game_context.h is still needed. A test should pin down that a button still gets the same texture, scale and location as before, and that an empty file still yields 0.